The content blocker applier source file has formatting drift. Two trailing comments in the Pending struct no longer line up with the comment below them. One line in the loaded callback runs past the project's usual line width. Tidy these so the file matches the house style and later diffs stay clean.

In the Pending struct, the comments on waiting and answered sit at a different column from the comment on blockers. The blockers member has a longer type, so its comment starts further right. In ContentBlockerApplier::loaded, the declaration of the unique_ptr called keep, which takes ownership of the shared_ptr<Pending> passed through the gpointer data, is written on one long line. Both look like what a formatter flags, probably clang-format with a column limit and trailing-comment alignment.

This is whitespace only. I pad the two comments so all three line up, and I wrap the keep declaration after the opening parenthesis, with the static_cast on a continuation line. Ownership and behaviour stay exactly the same. The nearby webkit_user_content_filter_store_load_finish call is already wrapped. No test is needed beyond checking that the build succeeds and the formatter reports nothing further.